Grouped aggregate fills read their driving table through the bridge in the current index's order. On a large table that order jumps all over the storage, so the same pages get read again and again. When no result could tell the order apart, the fill should be able to step through the same rows page by page in storage order, and still learn each row's place in the index's order. Results must stay bit for bit what the index-order walk gives: group values as the first row in key order holds them, and sums folded the same way.

Today `FirstBridgeRecord` and `NextBridgeRecord` go straight to `DataSetFirst` and `DataSetNext`, so every step follows the index trees. A grouped fill that walks the whole driving table pays for the index's scatter even when its aggregates would come out the same in any order. The header already has `VisitRankedInStorageOrder`, which gives ranked rows in storage order. But it does so through a callback and leaves the bridge at its end, while the fill drives the bridge with First/Next moves. What is missing is a mode of those same moves that yields rows in storage order.

I plan to keep the cursor interface and switch its source. `BeginStorageOrderSteps` refuses, changing nothing, unless the bridge is active, the table lock is held, and neither a filter nor a range is set; those conditions keep the row set exactly what the index reaches. It then walks the index's order once with `VisitCursorOrder`. Each row goes in as one 64-bit number, the address in the high half and the 1-based rank in the low half, and the array is sorted by address with `SortByNumberInPlace`. That costs 8 bytes a row and no tree work afterwards. `FirstBridgeRecord` starts the record manager's storage-order walk, and each step takes the next stored record. The entry the walk expects next is checked first, because addresses mostly come up ascending. Only on a mismatch do I fall back to `lower_bound` on `address << 32`; since ranks start at 1, that lands on the row's own entry.

The edge cases need care. Deleted and reused blocks mean the storage walk can meet records the index does not reach. Those are skipped, not given a rank. The rank goes into the trailer through `SetTrailer` and is exposed as `StorageOrderRank`, so the fill can order group representatives and fold sums the way the key order would. At the end of the walk the rank goes back to 0. `BeginStorageOrderSteps` leaves the bridge at its end, so a fill has to start with `FirstBridgeRecord`; this is probably because `Moved` clears `FAtEnd` on a hit, and I still need to check that against `NextBridgeRecord`'s early return.

Leaving the mode has to be thorough. `EndStorageOrderSteps` drops the vector's memory with a swap and puts the bridge at its end. It also invalidates the tree cursors, because they never followed the rows. `PrepareForReuse` calls it first, so a reused bridge never stays in storage order. On the query side, the fill needs a check that tells when results are order-free. COUNT always is. SUM and AVG are when the values are integers or exactly summable floats, and MIN and MAX when there is no NaN and not both zeros.

The test should build tables with keys inserted shuffled and rows deleted and re-added, so blocks get reused. It should then compare grouped results against a model that folds rows in key order. The values should include ones that sum exactly (quarters, multiples of 2^40) and ones that do not (thirds, a value past 2^53 quarters, an infinity, a NaN), plus NULLs and both zeros.